The camera FMU does not check its own arithmetic. An importer compiles the sources with its own compiler options, and those options can change the results of the frame step without anyone noticing. The FMU should run its known-answer frames, report when one does not match, and note at instantiation which kernel level is in use, so that a wrong build shows itself.

Right now this file only defines `model_step`. It reinterprets the voltage input as a pointer to const unsigned char and hands it, together with the scaled, ad, grey, brightness and contrast buffers, to `zentor::frame_step`. Nothing checks that the step, as the importer compiled it, still produces the answers we expect, and nothing reports which `palvex` kernel level is active. The counter model has no arithmetic that a compiler option could change, so it gets trivial inline versions of the same two hooks. That lets the shared FMU code call them for every model.

For the camera, I push each frame of `kKnownAnswerFrames` through `fill_known_answer_frame`, then through the real `model_step`, on a scratch `ModelValues`. I compare `step_digest` with the frame's digest and return the name of the first frame that misses, or nullptr. I use the real step and not a separate path, so the check exercises exactly the code the importer compiled. The note writes "kernel level" plus `palvex::active_level_name()` into the caller's buffer with `snprintf`, which truncates safely if the buffer is small. The log sink in the test support code probably needs to keep these fmi3OK notes apart from errors and warnings. A test should pin down that the known answers pass on a correct build and that the note appears at instantiation.